The picture's field `CharMode` actually holds a cell height (1, 2, 4 or 8 lines), and it is already used that way in places like `CellHeightAt` and `ConvertCellHeight`. Rename the field and everything that reads or writes it to say cell height, so code and tests use one name for one idea.

The fuzz harness builds pictures through `ColourfulPicture(charMode)`, which sets `picture.CharMode`. After reading a file, it hands `read.CharMode` to `Change::Replace`. The value is never a mode enum. `IsValidCharMode` accepts exactly 1, 2, 4 or 8, and `CellHeightAt` returns it directly except for side columns in the 1-line case. Keeping two names for the same quantity invites mistakes. I rename the `Picture` member to `CellHeight`, `ImportedPicture`'s member to match, and the helper parameters. In this file that means the `ColourfulPicture` parameter and the `Replace` call.

The rename has to reach every caller at once: the test-support `RandomPicture`, the import paths in the CLI and GUI, the MG format tests, and `AllCharModes` to `AllCellHeights`. I leave user-visible text such as the "char mode:" line in the info output as it is, because it is output and not an identifier. This is purely a rename, so the existing round-trip and fuzz tests, compiling and passing, are the check that nothing shifted.